On the options form, the path fields show up without the sunken border an edit field normally has. Also, when I switch pages, what the hidden controls covered is not repainted right away, so the previous page's field stays visible. Fields should look like edit fields, and page switches should leave nothing of the page before on screen.

MakePathField reads the edit's style with GetWindowLongA. It clears WS_TABSTOP, adds WS_VSCROLL and ES_AUTOVSCROLL, and writes the style back with SetWindowLongA. Windows caches a window's frame, though, and a style change does not recompute the non-client area until the window is told to. So the border and scroll bar the new style implies are never laid out, and the field looks bare. I could instead create the control with the final style, but the field is built elsewhere and only adjusted here. The simplest fix is a SetWindowPos call with SWP_FRAMECHANGED, plus SWP_NOMOVE, SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE, so position, z-order and focus stay put. It runs before the anchors are registered, though with SWP_NOMOVE and SWP_NOSIZE the rect stays the one the layout expects either way.

Separately, in TOptionsForm::ShowPage, hiding controls leaves stale pixels behind. A RedrawWindow there with invalidate, erase and all-children flags clears them. A test should show the form and check that the field's left edge differs from the pixel just outside it, which proves the border is there. It should also switch from the Sound page to File and back, and check that the sampled pixels where the field sits match the first view.